The lighting tab of the keyboard page is not wired up yet. The lighting panel, the colour picker and the audio record controls are missing, and the keyboard object cannot be asked for per-key custom colours or audio colours. So users cannot select a custom colour set, paint keys with a colour, or edit the audio-reactive background and foreground colours of the active profile. The keyboard should provide those operations to the lighting panel so that per-key and audio lighting can be edited and sent to the device.

Today CNimbrelKeyboardDevice derives from CNimbrelUSBDevice and IDeviceKeyMap. It answers GetInterface for its own class and the key map, and passes every other name to CNimbrelUSBDevice::GetInterface. The generic device base now binds a lighting panel through ILightPanelView and shows the effect record. The main window routes key clicks on the lighting tab to a light handler before the key panel sees them. That handler needs something on the keyboard to talk to. It has to select a colour set, colour a list of key positions, push the colours to the device, and read or write the nine-byte audio record.

I will make the keyboard also implement ICustomKeyLighting. This matches how IDeviceKeyMap is exposed: GetInterface hands out the cast pointer, and the UI only reaches the capability through that interface. I could grow the USB base class instead, but only the keyboard has per-key LEDs, so a separate interface is the better fit. The bodies go into their own source file next to the key-map code. The one exception is the paint-lit toggle. It is a plain UI-thread flag, paintLit_, which defaults to true, and its accessors stay inline. I am also realigning the comment on editedKey_. The audio record type is borrowed from ILightPanelView::AudioRecord so both sides use one layout.

Tests should check a few things. GetInterface with the ICustomKeyLighting name must return the keyboard. ColourKeys should change only the listed positions in the selected set. SelectCustomColourSet followed by GetCustomColourSet should round-trip, and so should SetAudioLightRecord followed by GetAudioLightRecord. SendCustomColours should leave the mirror consistent. Out-of-range set numbers and positions still need a decision, probably to ignore them.